The web page export writes everything and puts the result in place in one go, so a caller that offers a Cancel button cannot back out once the final step starts. The new "Exporteren als webpagina..." menu command needs the page fully built but not yet in place. A Cancel pressed up to the very end should leave the target folder exactly as it was.

Today WebExport::Run builds a local WebExportFolder, calls Begin, writes the assets, tiles, data file and page, and then calls Commit itself before returning. The commit happens inside the long-running call. The GUI command therefore gets no point at which it can decide, after the work is done, whether to keep it. I want Run to keep its behaviour for existing callers. So I am splitting out a Prepare that does everything except the final Commit and returns the folder in a new Result::pending member. Run becomes a thin wrapper that calls Prepare, commits pending if present, and resets it. I use a unique_ptr because the folder has to outlive the function and move with the Result. I am relying on the header's promise that dropping pending removes the written files again, so an abandoned Result cleans up after itself.

Paths that throw earlier, such as the occupied-target check, still throw before any folder exists. A test should pin down two cases. After Prepare with pending discarded, the target folder is unchanged. After Run, the page and assets are in place and pending is empty.